The three screen titles (the main title and the two vice titles) can be shown but cannot be managed where they are shown. The user should be able to drag a title to a new place with the mouse and have that place remembered. Right-clicking a title should open a small menu to change its font, edit its text, or hide it. Every change should be saved right away. A title saved somewhere off the screen should come back into view instead of being lost.

Today the titles class owns three labels. It reads and writes their settings through read and write, can show a title and record it as visible, and places each label in applySettings from its saved x and y. Nothing on the labels reacts to the mouse. Right clicks probably go to the screen's own menu. A title therefore cannot be moved, restyled or hidden from the screen itself. Also, any nonzero saved position is used as is, even one that lies wholly off a smaller screen, and a title left there can never be dragged back.

I will give each title its own menu with three actions, setting the font, editing the text, and hiding it, and keep the menus in an array next to the labels. I will also expose named action members, probably so that other code can refer to them. To get mouse events I can install an event filter on the labels instead of subclassing them again. One pair of grab offsets is enough for all three titles, since only one is dragged at a time. The labels must stop passing right clicks to the screen's menu. The title's menu opens when the button is released, after the position is saved, so the saved place is never skipped.

Tests should check these cases. A drag keeps the grabbed point under the pointer. Releasing the mouse saves the position. Cancelling the edit box leaves the text unchanged. Cancelling the font dialog still saves the current font. A title saved fully outside the screen goes back to its default place.